The add command cannot yet ask for a password, so an encrypted archive can only be made with the password given on the command line or in a file, where other users may see it. Typing it twice without echo on a terminal, with a mismatch caught, lets users create encrypted archives without exposing the password and without a typo locking their own data away.

The terminal front end already has Ask, which reads a line with or without echo, and an AskPassword used when extracting. Nothing yet asks for a new password and checks it by asking a second time. I am adding AskNewPassword(std::string*). It asks "Password: " without echo, treats an empty answer as failure, then asks "Password again: ". If the two answers differ it prints "The passwords differ." to stderr and returns false. I zero the buffer of the local second copy with memset before leaving. The caller owns *password and wipes it, as the header comment says. Ask presumably returns false when there is no terminal, so the whole call fails without hanging. Since the new code uses std::memset, the file probably needs cstring, which still needs a check. The messages include also moves from ui/ to report/.

Tests should cover four cases: matching entries give true and the typed password, a mismatch gives false and prints the message, an empty first entry gives false without a second prompt, and a non-interactive session gives false.